When I switch to a 1-bit or 4-bit image, the foreground and background drawing colours keep whatever RGB values they had. I can then paint in colours that don't exist in that image's palette. On switching, the colours should snap into the image's palette: black or white at 1 bit, the nearest of the sixteen standard colours at 4 bits. Transparent and screen-inverse should stay as they are. Wizards building images in batch should leave the colours untouched.

Today frmMain::SwitchIcon asks ControlsForCurrentImage what the current depth allows, and that covers delete, mixing and the palette. Nothing touches state_.Drawing, so ForeColor and BackColor keep any RGB value chosen at a higher depth. I'll add a companion in the same header, taking the document, the batch flag and a DrawingState by reference. It returns early when batchMode is set, when there is no current image, or when the depth is neither 1 nor 4. Otherwise it maps each colour through GetMonoColor or GetNearest16Color, skipping those IsSpecialColor reports. Putting this beside ControlsForCurrentImage keeps it testable without the window, which is why I'm not writing it inline in SwitchIcon. SwitchIcon then calls it with state_.Sel.BatchMode.

The header needs drawing_state.h. A table test should pin down a few cases. At 4 bits, orange should go to yellow with transparent left alone, and inverse should stay while near-red becomes red. At 1 bit, light grey should become white and dark grey black. Batch mode at 1 bit and a 24-bit image should both leave the colours unchanged.